Small HTTP replies are slow. The response writer hands the head, each chunk's size line, the data and the terminator to the socket as separate writes. The last small piece then waits for the client's delayed acknowledgement of the earlier ones. A reply given in one part, or in one part followed by the empty last part, should leave in a single write. Memory held per reply must stay bounded.

Today writeHeaders() builds the head and writes it at once. write() then calls writeToSocket() separately for the chunk size, "\r\n", the data and "\r\n", and for "0\r\n\r\n" at the end. A tiny reply therefore becomes several small segments. With Nagle on the server side and delayed ACK on the client, the final segment can stall. Rather than turn off Nagle on the socket, I want to gather bytes in an m_pending buffer and send them in as few writes as the parts allow. That also removes the per-piece system calls.

The buffer has to stay bounded. If the held bytes have reached kHoldBackBytes, I send them before appending the next part. The last part always sends. flush() sends first, so explicit flushes still push the data out. The destructor sends whatever a caller left held. When nothing is pending, a non-chunked part is assigned directly, sharing the bytes. m_sentHeaders now means the head is fixed rather than written, and the framing stays fixed whatever the write gives. A test should count writeData calls per reply, ideally one for one-part and one-plus-empty-last replies, and check that large bodies still arrive whole.